The maintenance window still shows a placeholder note promising that "server" support is coming soon. A shop that runs the program on several computers has no way to move its existing books from the local data.db file into a shared database server. The maintenance window should offer a way to do this. Only the super administrator should be able to start it. The books should be copied to an empty server database all or nothing, and every table should be checked afterwards. Once the move succeeds, the program should work on the server, and the old file should be kept untouched.

Today the maintenance window offers backup, restore, compact and initialise. At the bottom it has only a centred label about future "服务器" support. The connection layer can already open a server (DbConnection::OpenServer, and SharedConnection().Server() says whether we are on one). The config file has a server section with connection and store keys. So the missing piece is a user-facing route that takes existing books from the file into a server and then switches the program over. I'll replace the note with a shorter hint and add a button beside it, 按钮7 "迁移到服务器". It follows the same Button helper and connect pattern as the other buttons and calls a new MoveToServer.

The copying itself belongs in the store layer, not in the window. I'll put it in a new store/migrate unit with MigrateToServer and a TallyTables helper. The tally gives per-table row counts plus sums of number columns and of text lengths, and the same figures serve as the after-copy check. The whole copy runs inside one server transaction, so a failure leaves nothing behind. The emptiness check is read inside that transaction too, which stops another till that filled the database in the meantime. A fresh server database may already hold its first user, so one row in UserName is tolerated and cleared. I considered trusting row counts alone, but sums catch truncated or mangled values that counts miss.

In the window the order matters. First I close SharedRecordSet and make sure the database is open. If we are already on a server, I refuse with a message. Then the super admin password is checked. Then I ask for the connection string, prefilled from the ini, and treat an empty or cancelled answer as abort. I open a separate DbConnection to the server and report any failure with its error description. The copy runs under a progress dialog whose Advance result can stop it. I scope the progress object so it closes before any message box appears, then close the temporary connection.

Only after a successful move do I write the ini. The connection goes first: a store switched to the server without a connection string would point nowhere. If either write fails, I say the data is on the server but the program still uses the local file, and I don't switch. Otherwise I close SharedConnection and reopen through EnsureDatabaseOpen, which reads the new setting and reports its own errors. Then I refill all lists and report the total row count. The message promises that data.db stays in place.

Edge cases: a failed move must leave the ini store key empty and keep SharedConnection on the file. Row IDs must be kept, and new rows on the server must continue after the file's highest ID. Whether sequences get advanced is something MigrateToServer has to handle, so I'll check that in its implementation. Floating-point sums can differ in their last bits when added in another order, so the comparison needs a relative tolerance.

The test should seed buy, sell and UserName rows and record the file tally. It should first aim at a server database that already holds a row in other, then expect the failure message, that row still there, buy still empty, no store key in the ini and no server connection. Then it should aim at an empty database and expect the completion message with the total count, the store key set, a server connection, and tallies equal to the file's. Finally, adding a new entry should get the next ID after the file's.